Devices may now insist on signed firmware, but the uploader never sends an image file's signature section with its Begin request. So every signed image is offered as if it were unsigned. When a device refuses on signing grounds, the user only sees the generic "the device refused the upload". The upload session should present the image's signature, and each signing refusal should be reported plainly: unsigned image, unknown key (with its id), or security counter too low (with both counters).

Today the shared image keeps only the bytes, the whole-file CRC it derives from the header's payload CRC, the chunk size, the type code and the optional per-chunk CRCs. `start()` builds its Begin from the session id and the image's size, CRC, chunk size and type code. `refused` receives nothing but the status code. It has specific text for UnknownId, the size refusal, NotAccepted and Rejected; anything else falls to the default message. The wire header now gives Begin an optional key id, security counter and signature, and BeginReply an optional device counter. It also defines the statuses Unsigned, UnknownKey and CounterTooLow.

I'll store an `fwimage::ImageSignature` in `SharedImage`, defaulted to empty so existing constructions still compile and unsigned files keep working. `start()` will pass it into `BeginMsg`. `refused` has to take the whole `BeginReplyMsg` rather than just its status, because the CounterTooLow message needs the device's counter. The image's own counter and key id come from `m_image.signature()`. Several cases now format text, so the `why` buffer moves from the NotAccepted case to function scope. The key id is printed as eight hex bytes. The loader still needs a look to make sure it actually hands the parsed signature to the constructor. BadSignature comes back in VerifyReply, so its reporting probably belongs in the verify handling and is worth checking too.

Tests should pin down three things. First, a Begin frame for a signed file carries its key id, counter and signature. Second, each of the three new statuses produces UPLOAD_REFUSED with the expected wording, including both counters and the hex key id. Third, an unsigned file still sends a plain Begin.